Several tests press a QSlider's handle by repeating the same block: they build a style option, ask the style where the handle is and press at its centre. Each copy can drift on its own. The tests should share one way to grab a slider's handle so they stay consistent.

Today the session test that seeks on release computes the handle position by hand. It fills a QStyleOptionSlider from the slider's orientation, minimum, maximum and current value. It asks the style for SC_SliderHandle, then calls QTest::mousePress at the centre of that rect. The test that keeps steps from moving a held slider, in another test file, carries the same nine lines word for word. I'll move them into a shared test helper header, slider_test_util.h, as zarvion::testing::PressSliderHandle, and include it in both places.

The helper has to do exactly what the copies did. It takes the option from the slider's current value, so the press lands on the handle wherever it sits. Both callers depend on that through ASSERT_TRUE(slider->isSliderDown()), and that assertion stays as the check. I'm keeping the helper to the press alone, because the callers go on differently afterwards. One drags toward maximum()/2, the other calls setSliderPosition(60).